Reserved-word lookup in expressions folds case with the C library's locale-dependent uppercasing, so under some locales a non-ASCII byte might match. The intent is that only ASCII letters fold. Several other files also carry their own copies of ASCII upper-casing. Matching should behave the same under any locale, everywhere.

Today ReservedWordOf compares lengths, then maps each byte of the input through std::toupper and compares it with the stored word. std::toupper follows the current C locale. Under a single-byte code page it may fold bytes outside ASCII, so the result depends on process state rather than on the text. That contradicts the comment's promise that only ASCII letters fold. Meanwhile, the table-name comparisons, the date formatter and TextScan each keep a private AsciiUpper or UpperAscii that does the right thing, but as copies. Rather than patching this one loop with yet another local helper, I'm putting the folding into one shared locale header. The comparison becomes SameTextIgnoringAsciiCase, and there is a whole-string AsciiUpperCase for the date keywords. Every file then includes it, and the <cctype> include goes away here.

The shared comparison must reject strings of different length. My guess is the old std::ranges::equal in SameKDBTableName already did that, and the other table-name helper checked size explicitly. Bytes outside 'a'–'z' must match exactly. TextScan's WordAt and the formatter's LetterRun probably still use a per-character fold, so the header needs to provide that too. Tests should check several things: reserved words match in mixed ASCII case, non-ASCII or differing bytes never match, a length mismatch gives -1, and the result doesn't change after switching the global locale.